The field encoding code in the dbf1 namespace does not follow the project's formatting conventions. Several switch statements put a case label and its return on one line, or stack several labels together. A few conditions and calls run well past the line width the rest of the code keeps to. Aligned trailing comments in the header's Kind enum and Field struct sit in uneven columns. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the standard style without changing any behaviour.

At present integer_size packs each case and its return onto a single line. parse_clock keeps its long range check and its early return on one line. store_timestamp has a long condition that chains the text length check, the sscanf of the date and the check for a space at position 10. stamp_now builds its millisecond argument to put_timestamp inline on one long line. In the sibling file, decode_text_kind, encode_text_kind and decode_field also put combined case labels and their bodies on one line. The header's enum comments sit in one column, but the auto_increment entry's "// +" comment has only one space before it where the others are padded more. The cause is simply that these lines do not match a formatter run's output.

What I want is exactly the formatter's output. Each case label goes on its own line, and the body is indented beneath it. The long boolean conditions break after an operator, with the continuation indented. The put_timestamp call wraps its third argument under the first. The trailing comments in the header line up in one column. I am not going to hand-tune a different layout, because the point is that the next formatter run changes nothing. I will also leave untouched things I might otherwise want to restructure, such as the sscanf-based parsing or the clock arithmetic.

Since nothing but whitespace and line breaks moves, the risk lies in accidentally dropping a break or altering a condition while reflowing it. I will check that each switch keeps the same fallthrough groupings. In particular, unicode_text shares a branch with unicode_var, and timestamp shares one with modified_time. I will also check that every condition keeps its operators in the same order. The existing tests for date, timestamp and numeric decoding should pass unchanged. A formatter check in CI would pin the style down going forward.